The code that reads the fixed primary header of an image product is written twice. This CSV writer and the despike stage each keep their own loop that finds keyword cards and their own parser for NAXISn values, and each defines its own card counts and column offsets. The two copies already differ in small ways, such as how many bytes of a prefix they compare and how far along a card they read. Both stages should find cards and read integer values the same way, defined once, so a later fix cannot reach one stage and miss the other.

Right now find_row_keywords clears every position to kNotFound, then walks the 504 cards of the header (kPrimaryHeaderBytes / kCardBytes). Each card goes to the first row keyword that has no position yet and whose first kKeywordPrefixBytes (9) bytes match. The walk stops once nothing is missing. naxis_value starts at column 26 (index 25), skips blanks and accepts one optional sign, then reads digits until column 79, because kCardTextBytes leaves column 80 out. Its value saturates at INT32_MAX. The despike stage does nearly the same thing, but it compares over strlen of each prefix and reads to the full 80 bytes. That drift is the reason to share the code.

The fits header already owns the format constants, so that is where find_header_cards and read_card_integer should be declared, next to kPrimaryHeaderCards and kCardValueColumn. I give read_card_integer explicit first and end columns and leave each caller's bound unchanged. Here naxis_value passes kCardTextBytes so column 80 stays ignored. Despike passes kCardBytes. A single built-in bound would have quietly changed one stage's behaviour. find_header_cards returns card indices. That suits this file directly, and despike multiplies them by kCardBytes to get the byte offsets it stores.

The shared search compares over each prefix's own length, not a fixed 9 bytes. That only keeps this file's behaviour if every entry in kRowKeywordPrefixes is 9 characters long. Probably they are, something like "NAXIS1  =", but I need to check the table. Other rules stay as they are: the first matching card wins, one card is taken by only one prefix, and a missing keyword still gets -1, which equals kNotFound. The missing-keyword message loop after the search does not change. kHeaderCardCount, kNaxisValueColumn and kKeywordPrefixBytes go away. card_at may no longer have any users, so I need to check that. The include also moves from driver/driver.h to base/base.h, and the names this file took from the driver header need checking.

Tests should cover these cases. A NAXIS value with a digit in column 80 must not include that digit in this file. A digit run longer than int32 should saturate, and a negative sign should give the negated value. A duplicated keyword card should resolve to the first occurrence. A header with no NAXIS2 card should still produce the missing-keyword message for that path.